Path handling is split across places: the relative-path base lives in the files layer, and path joining sits with the folder walk. Search-spec parsing should use a single shared platform path facility, so every caller resolves relative folders the same way.

Today the search-spec parser includes the files-layer absolute_path header and uses an unqualified RelativeBase. CleanFolder uses it to turn a folder that does not start with '/' into an absolute path through base.Absolute. ParseSearchSpec creates one base for all entries. That header is moving into the platform layer as paths.h under the tenvik::platform namespace. It will also take over the path helpers, such as JoinPath, FolderOf and NameOf, that used to be declared elsewhere. Once the move lands, the old include and the unqualified name no longer resolve here.

The fix in this file is mechanical. I include platform/paths.h and qualify RelativeBase as platform::RelativeBase in both the CleanFolder signature and ParseSearchSpec. A using-declaration would also work, but explicit qualification is what the other callers are moving to, so I match them. The behaviour must not shift. A test should still show that a relative folder entry comes back resolved against the current folder, and that an absolute folder passes through the cleaning path unchanged.